When a unit or crossover template cannot be read or written, the message the user sees gives the reason as a raw string from the file layer. That string is neither translated nor phrased for a user, so on a Japanese desktop the reason appears in a different language from the rest of the dialog, and a system error such as a missing folder or a full disk is not worded plainly. Failure reasons for template loads and saves should come back in the user's language and say in ordinary terms what went wrong.

Today CDev0853's template functions (LoadUnitTemplate, WriteUnitTemplate, LoadXoverTemplate, WriteXoverTemplate and ApplyXoverCombination) report a failure through an optional std::string. The document code passes that pointer down through the helper ApplySheetXover. It then tests error.empty() and drops the text into kUnitTemplateUnreadable or kXoverTemplateUnreadable with QString::fromStdString. The template-save path in the other file works the same way in ReportWriteError. So whatever wording the device layer puts together ends up untranslated inside an otherwise translated message. That is the root problem: the low layer decides the wording, and it has no translation context.

The fix I want is for the device layer to report facts, not prose. A CFileFailure struct, probably declared next to CArchiveException in CException.h, carries a failed flag, an archive cause and an osError. A UI-side FileFailureText turns those into a translated sentence in the "Helpers" context. I prefer this to translating inside CDev0853, which would pull Qt translation into the device code, and to parsing the old strings, which would be fragile. Keeping the mapping in UiHelpers keeps all user-facing wording in one place, and its header is what the save code already draws helpers from, while the document code has yet to include it. CDev0853.h only needs a forward declaration of the struct.

In this file the change is mechanical but needs care. ApplySheetXover takes a CFileFailure*. Each local error, xoverError and templateError becomes a CFileFailure. The success test changes from "string non-empty" to error.failed, and every report goes through FileFailureText. That happens in ApplyXoverSheet, ChangeAnalogDigital, ChangeUnitConfiguration (both the unit-template load that returns FALSE and the later crossover report) and CreateUnitFromSheet. In CreateUnitFromSheet the template error is reported whenever the build returns null, without checking failed, and that stays as it is. I need to add the UiHelpers include. The body of ApplySheetXover only forwards the pointer to ApplyXoverCombination, which the header now declares with CFileFailure*. Inside CDev0853 the load and write paths have to fill in failed, cause and osError rather than building strings. That needs a careful look in its source, which I still have to go through.

There are edge cases in the mapping. Archive causes take priority. With cause none, the osError decides: ENOENT and ENOTDIR read as a missing folder, EACCES and EPERM as access denied, ENOSPC and EDQUOT as a full disk, EROFS, ENAMETOOLONG and EISDIR each get their own sentence, and any other code falls back to "The system reported error %1" with the number. If failed is set but neither field is filled, the user gets "error 0". So CDev0853 has to record errno at the point of failure, not later when another call may have overwritten it. EDQUOT may not exist on every platform the project builds for, and I should check that it compiles everywhere.

Because the messages are marked with QT_TRANSLATE_NOOP and translated at display time, the Japanese catalogue needs entries for these strings in the "Helpers" context. Otherwise the reason will stay in English inside a Japanese dialog, which is the very mismatch this work is meant to remove.

For tests, I would pin FileFailureText for each archive cause and each errno group, plus the numeric fallback. I would also check that a load from a path in a folder that does not exist sets failed with ENOENT. A run under the Japanese locale should confirm that the reason reads in the same language as the surrounding message, in keeping with the one-language page tests the printing fixture is gaining.